The screenshots for the documentation and for review are scattered across three test files as tests that skip themselves unless YUZULOG_SCREENSHOTS is set. They show up as skipped tests in every ordinary run, they need an environment variable to do anything, and each has its own setup conventions. Taking a fresh set means running parts of the test suite under Xvfb with the right variables. What is wanted is one standalone program, run as yuzulog-screenshots DIR, that saves all of these images in one go, while the test suite keeps only real checks.

Today this file holds a test, Loading.ScreenshotsOfTheStandardBoxesInJapanese. It skips itself unless YUZULOG_SCREENSHOTS names a folder. It installs Qt's Japanese translation, opens a window in ViewMode:1, and arms a QTimer poll that waits until the active modal widget is a box of the named class and has been shown for a while. It then grabs the box and the whole screen and rejects the box. Its EXPECTs on close() returning false and on two files being loaded make it look like a check, but it is not one. Two sibling tests in other files do the same for the log list, About box and split layout, and for both message views with search hits.

I am moving all three into a single screenshots program rather than keeping them as tests behind a guard. They share a lot: a window in a given view mode, settling until the view is idle, and saving a widget grab. The new program can hold that once, and the test suite stops reporting skips. The poll-for-modal approach stays as it is, because the overlap warning, the close question and the file dialog are real modal boxes and have to be captured while they run.

In this file the whole test goes, including its comment. InstallQtJapanese, QTimer, QScreen and cstdlib may now be unused here, and their includes and helpers need a look. The new program must still install the Japanese Qt translation, otherwise the boxes come out in English, and it must produce the same file names so the documentation's references keep working. The build needs a target for it. No new test is needed, since nothing here was ever checked.